The column pass's scratch size still reserves room for a table of ring-position byte offsets. The phased column steps no longer use that table: they walk per-sum delay lines held in the ring. The scratch should be sized to what the pass needs, four sums and a ring per group, without that leftover allowance.

ColumnScratchVectors now returns groups * (4 + slots) plus enough vectors to hold 2 * (slots + kColumnBlockSteps) ptrdiff_t offsets, rounded up to kVectorBytes. That tail belonged to the old block steps, which took an offset table per position t - jR. The AVX2 column code is moving to ColumnDelays. For each group or woven pair, it keeps R places of 4N vectors, one per sum and group, and a single pointer advances one place a step. Nothing computes offsets any more, so the extra vectors are dead weight.

I drop the offset term and keep the ring of ColumnRingSlots vectors per group. I am not adding separate space for the delay lines. The header comment says they live inside the ring, so ColumnRingSlots must be at least 4R whenever the phased steps run. It gives min(4R + 1, height + 4R), so that holds. Short columns, under 2R - 2, still use the general ring step with at[5]. A test should pin the scratch size to exactly groups * (4 + slots). It should also check that blurs at several radii and heights, including short columns, still match the reference.